The per-user settings write restricts the settings file to its owner. If a folder sits where that file belongs, the write cannot succeed, but the folder's permissions may still get changed. Such a folder is not the program's to alter. The write should fail quietly, the folder should keep its mode, and later reads should fall back to their defaults.

Today `GrabaRegistro` writes the key through QSettings. As the existing owner-only test pins, it leaves the settings file at mode 0600. The permission step probably runs on whatever sits at `settingsFile()` without checking what it is. A folder there would then be stripped to owner read and write, losing its execute bits, while the write itself still fails. I want the mode change to happen only when the path is a regular file this routine manages, and to leave anything else untouched.

The other approach the project suggests, used for the error log, is to pass owner-only permissions to `open` so that only a newly created file gets them. QSettings controls its own file creation, though, so it is probably simpler to check the path before restricting it.

The test should make a folder at `settingsFile()` with `QDir().mkpath` and set it to 0755 explicitly, so the starting mode does not depend on the umask. After calling `GrabaRegistro`, the folder's mode should still be 0755. `LeeRegistro` should return the caller's default, showing that nothing was stored. The test file needs `QDir` for this.